When a save fails partway through an editing step, such as recording a person's sex from the "no sex" question, the user gets only a generic notice, and it is raised from deep inside the data layer. The changes are put back, but the user cannot tell what went wrong. The notice should say why the write failed. It should appear once, when the whole step finishes, and come from the window layer, not the database code.

Today `SexQuestion::recordSex` opens a `RoadGuard` for the whole step. It reads the stored person, sets `Sex`, and calls `WritePersonRecord`. If the write fails, it calls `ResetAddModes`, clears the busy pointer and rejects the dialog. Otherwise it updates `SelectedRec`, marks the data unsaved and accepts. The guard rolls back files when it goes out of scope. The old test expected one OK message box during that rollback, so the guard itself probably told the user, with no detail. I want the guard to record why it failed and hand that back when the road finishes. An inner guard's finish should just report failure. The outermost end of the road then puts up a single notice with the reason. Because notices belong in the window helpers, I'll add a small wrapper there that runs a callable inside a guard and reports at the end. I'll use it here and in the marriage editor and connect code, which share the same pattern. Its return value lets `acceptMarriage` keep returning its bool.

In `recordSex`, the early-return failure branch becomes a plain return from the callable. `done(Rejected)` still runs inside the road, so the dialog closes before the notice appears. That order seems right, but I need to check it. The test should cover failure at either of the two writes in a nested road. It should pin down that person, marriage and undo files, plus `Config`, all come back as they were. It should also check that the inner guard's finish returns false, and that the reason reaches the road's end exactly once. Since `SaveUndoPoint` now returns a result, its callers need a look too.